The demo configuration's page templates should behave the way RS3's do in the Add Page dialog. When adding a page to the demo, the templates should be listed by name under a "Pages" tab, and each one should show a preview picture. Today that can't be counted on for the demo stock. It matters because the demo is what people try first, and an Add Page dialog without names or previews looks broken.

The demo stock already passes `ConfigCheck::checkConfig` with no findings, but nothing checks what the Add Page dialog shows for it. RS3's templates come with names and previews. For the demo I expect the dialog to list exactly two templates, "Dark" and "Dark red", in that order. The demo data probably has to carry a display name and a preview image per template, or the dialog has to build them. Which of those is needed still needs a look at how `AddPageDialog` gets its entries from the config. I would rather give the demo real template metadata than special-case it in the dialog, so it goes through the same path as RS3.

The test builds an `AddPageDialog` from the loaded demo `config` and reaches into its `tabs` member. That member has to be accessible to the test, and first-tab access means the "Pages" tab must come first. The test checks that tab's label. It casts the tab's widget to a `QListWidget`, collects the item texts, and asserts that every item has a non-null icon, naming the item in the failure message. Comparing the full ordered list of names also catches stray or missing templates.